When a line wraps at two or more spaces and all of them are dropped, putting the caret at an item offset between those spaces maps it to the next line's drawing item with an offset of zero or less. It should land at the end of the first line, and that place should map back to an offset on the first line.

Item2DrawItem walks forward through the drawing items of the item. Before the item's last piece, it stops at the current piece only if the offset is below the next piece's Offs and also no further than cur->Offs + cur->Length. With one dropped space this works, because the offset of that space equals the end of the earlier piece. With "abcd  ef" at 30 pixels, the first piece covers offsets 1 to 4 and the second starts at 7. Offset 6 fails the second test, so the loop advances to the second piece and computes 6 - 7 + 1 = 0, a position before its first character.

I'll make the loop stop as soon as the offset is below the next piece's start, so any offset among the dropped spaces stays with the earlier piece. I'll then clamp drawItemOffs to Length + 1, the end of that piece. The clamp means the round trip through DrawItem2Item gives 5 for both 5 and 6. A test should check 5, 6, 7 and 9 in both 8-bit and Unicode text, and that clicks on either side of the wrap still land right. The existing single-space case should stay unchanged: offset 10 maps to offset 10 on the first piece and 11 to the second piece.